In dialogs under the GTK backend, pressing Space while a push button has focus does not press that button, unlike in Windows dialogs. Space should activate the focused button: it goes down on key press and clicks on release, firing the usual button handler.

The key handler turns a GDK key event into a virtual key through gtk::VirtualKeyOf. It returns FALSE, passing the event on to GTK, only when the key has no mapping, or when it is Tab inside a dialog (s->fixed). Every other key, Space included, goes into our own keyboard path, with the alt and repeat tracking and keysDown. So the focused GtkButton never sees Space and never clicks.

I want to add one more pass-through. When vk is VK_SPACE, the window is a dialog, and gtk_window_get_focus on s->window returns a GTK_IS_BUTTON widget, return FALSE. GTK's own button handling then presses on the key going down and clicks on release, which reaches OnButton the same way a mouse click does. I'd rather hand it to GTK than synthesize a click myself, because GTK already gets the press/release visuals right. GTK_IS_BUTTON probably also matches check and radio buttons, which is likely fine because Space toggles those in Windows too, but it needs a look. The check stays narrow: non-dialog windows, and dialogs where the focus is not a button, still get Space through our path. Since both press and release return early, keysDown is never filled for that keycode, so repeat tracking stays consistent. A test should check that Space on a focused dialog button calls OnButton exactly once, on release, and that Space in a focused text field still reaches the normal key handling.